The gate fortress boss in the boss catalogue can't really be beaten fairly. The cores sit behind the solid front wall, and a core only registers a hit when the shot touches the body at that core first. Shots coming in from the left hit the wall before they reach any core, so players have no clear line of fire. The sprite should give each core an open channel through the wall, with the heart's gun visible inside its channel. The two outer cores also need to sit clear of the hatches.

GateFortress paints the fortress wall, steel plates over the hatch entries, lamps and sockets. Nothing in it opens the wall in front of the cores at k.cores. The hit rule stated for cores means a shot counts only if the first body pixel it touches belongs to the core. A horizontal shot therefore always lands on wall first, and the cores are effectively unreachable. The remedy has to come from the sprite's pixels. The alternative is a special case in hit detection, and that would make the drawing and the collision disagree.

For each core I clear a horizontal strip using CAIRO_OPERATOR_CLEAR inside save/restore. The strip runs from x = 0 to the core's horizontal midpoint. Vertically it spans from 3 px below the core's top to 3 px above its bottom, with size set to kHeartSize for index 0 and kCoreSize for the others. That inset leaves core body above and below the channel, so a shot travelling along it meets the core. Two thin Plate strips in darkened wall tones line the top and bottom edges so the channel reads as an embrasure and not a hole. Once the channels are cut, I draw the heart's gun with Guns(cr, k, 8, 8) so it sits inside its embrasure rather than being cleared away.

The embrasures have to fall between the hatches. With the old outer cores at y 72 and 256, the channels would overlap hatch positions, including the entry at y 92. Moving the cores to y 54 and 274 keeps them clear. I still need to check the exact hatch extents against kCoreSize, and check that the hit logic elsewhere reads these core positions. A test should fire a shot horizontally along each embrasure and confirm it hits the core, and confirm that a shot just outside a channel hits wall.